When annotations are exported at a scale (for example, a higher-resolution export), the drawn lines and outlines come out thinner than the shapes and text around them on some GDI+ implementations. Pen strokes should scale with everything else so the exported mark-up keeps its proportions.

Right now makePen creates its GDI+ pen with GdipCreatePen1 and Gdiplus::UnitPixel. The width is clamped to at least 0.5 and given round start and end caps. A pixel-unit pen is meant to stay a fixed number of device pixels wide. On some GDI+ implementations it ignores the world transform. So once a scale is applied for export, the shapes and text grow but the strokes keep their unscaled width, and the mark-up looks thin. The fix is to create the pen in Gdiplus::UnitWorld. With no scale set, a world unit is one pixel, so on-screen drawing should look the same. Under a scale the stroke width follows the transform. I considered multiplying the width by the export scale when the pen is built. That would mean threading the scale into every makePen caller, and it could double-scale on implementations that already honour the transform.

The comment on makePen needs to say that the width is in world units. I should probably check that callers do not already compensate for scale by hand, because that would now double the width. The 0.5 floor now applies in world units, so it also scales. A test should render a line at 1x and at 2x and check that the stroke width roughly doubles, and that 1x output is unchanged.